The front-to-back list builder and the element vector sit in a helper header about working from a list's back. Other list code, such as the set difference, and the new declaration-list code need them too. They should be reachable from the general list header without pulling in unrelated fold helpers.

This header now holds listbuilder, which links each new cell after the last so a copy takes constant stack, and elements, which collects a list into a std::vector. It also holds the folds that walk from a list's back and the pair-list helpers. The builder is general-purpose. Difference is being rewritten to walk x once with a count per element and then rebuild the front with a builder. It and the name-based declaration code should get these from list.h, the header every list user already includes. I am moving both definitions into list.h unchanged and adding <vector> there.

Here I keep the include of list.h so the folds still see the builder and elements. I keep <vector> for the fold helpers. I rewrite the top comment so it no longer claims to hold them. Duplicate definitions must not remain, or inclusion of both headers would break the build. The builder's behaviour does not change, including finish returning rest when nothing was added. So a test only needs to confirm that everything compiles and that the existing list tests pass. Other files that included this header just for the builder probably still work through list.h, but that needs a look.